Every place that opens a practice window repeats the same sequence: check whether the board pictures are missing, load the question list, then check again. The copies can drift apart. Openers should get a single clear answer instead: practise, nothing selected, or refused because the program is ending.

Today startPractice in TFrmkmmc calls resourcesMissing on the new TFrmLxxt, then LoadQuestionList, then resourcesMissing again. Only after that does it act on the boolean result. TfrmLawsFaGui's m_btnQuestionClick does the same with TFrmRuleLxxt. The second check matters because LoadQuestionList can discover the missing pictures itself. An opener that forgot it would go on to use a window whose refusal has already been shown while the program is ending.

I'll give TFrmLxxt a prepareRun returning an enum Start with the values Ready, Empty and Refused. It folds both checks and the load into one call, so each opener branches on a single value. I prefer that to wrapping the bool in a helper, because the three outcomes stay distinct in the type. Both openers switch over: Refused resets the cursor and m_inPractice and returns, and Ready takes the hide-and-run path. Empty should keep the existing empty-selection handling, which probably still needs a look. DbError still propagates out of the try. A test should pin down that missing pictures give Refused whether they are found before the load or during it, and that an empty selection gives Empty.